Launching the image resizer today only shows an empty placeholder window titled "Torv Image Resizer". The program should start the way users expect: Qt's own texts shown in Turkish, the application icon set, and the splash screen shown first, which then opens the main window. The program should end when that main window closes.

Today main builds a bare QWidget, gives it a title and a 896 by 528 size, shows it, and runs the event loop. None of the real windows are reached, so the placeholder has to go. Start-up should show the Form3 splash. The splash, not main, opens the main window. Before any window appears I want Qt's built-in texts in Turkish, so InstallQtTurkishTexts runs on the app first. I also set the window icon from the :/torv/icon16.png resource and a desktop file name, so the taskbar groups the app correctly.

The subtle part is shutdown. The splash only hides itself and is never closed. That means setQuitOnLastWindowClosed(true) ends the program when the last visible window, the main window, closes, and the hidden splash does not keep it alive. I spell that out in a comment.

A test should check two things: the event loop ends once the main window closes, and the standard dialog buttons show Turkish text. The resource path and the splash hand-off still need a check against the Form3 code.